The overlay text expander computes the time_sec and time_full fields itself, separately from the split time the frame information already holds. Overlay text should show the frame information's fields, so the overlay and the rest of the capture code can never disagree about a frame's time.

Right now TExpander splits frame_.FrameTime lazily through a local SplitFrameTime and caches the result in fields_ and fieldsSplit_. A negative time gives zero in every field. The frame information already carries FrameTime_TotalSec, FrameTime_Hour, FrameTime_Min, FrameTime_Sec and FrameTime_Hs, so there are two splits of the same value. I could keep the lazy cache, but that leaves the duplicate in place. Instead, TOverlayFrame will carry TotalSeconds, Hours, Minutes, Seconds and Hundredths, built from a TFrameInfo by one conversion declared in the text overlay header. The expander then only formats, and Token can become const.

Every caller has to change: the CPU benchmark's Draw call and these tests now fill a TFrameInfo, split it and convert it. The FrameTimeFields test should keep every expected string, including the negative case -1250700000, which must still give "0.00|00:00:00 00". I still need to check that the frame-info split clamps negative times to zero the way the removed split did.